Two recording problems need fixing. A recording of different objects started in the same second as the previous one goes into that same file, and its rows can be lost. Objects mapped while a recording runs are plotted but silently left out of the file. A recording of other objects should get its own file. The operator should also be told, once per object per recording, which plotted values are not being recorded.

Today ICurveRecord names each recording's file by its local start second under recordDir(). A restart within the same second reuses that file, which is fine when the objects are the same. If the next recording has other columns, though, its rows don't fit the existing table and are probably dropped. I'll keep appending for an identical set of objects. When the file for that second holds a recording of other objects, a private fileFor picks the name with a suffix _1, _2, and so on, probably after checking the columns stored in the existing file. Adding milliseconds to every name would also avoid the clash, but it would break the same-second append behaviour and make the names noisier.

The second gap is in PlotWidget::updatePlot. A PDO change mid-recording plots the new curve at once, but the writer keeps the columns it started with. I won't rebuild the table mid-recording. Instead, reportUnrecorded takes the plotted keys and compares them with m_writer.columns(). It emits error naming the missing objects, and m_unrecorded keeps each object to one report. This set lives on the GUI thread and should be cleared at each startRecord, and nothing is reported while not recording. Tests should check that the second file is the first name plus "_1" and that both files keep their rows. They should also check that there is no signal before recording or for recorded objects, one message listing only the missing objects, no repeat for the same objects, and a fresh report in the next recording.